The method editor page still reaches for the method folder and program settings through hidden global lookups. The method file helpers it calls (the names for the method box, the macro names for the pane, the macro description hints and the called macro's parameters) each decide on their own where the folder is. That makes the page and those helpers hard to test against a temporary folder, and it leaves them able to disagree about which folder they mean. The page should say explicitly which folder and program settings it works with, and keep behaving as it does today.

Today MethodEditorPage builds its document_ from config() together with the expansion test. Its helper calls take only a name or a selection: method_box_names(selected) in refill_names, method_editor_macro_names(selected) in refill_macro_names, macro_description_hint(macro) for the tooltips in select_macro_in_box and method_box_hint_for_row, and called_macro_parameters(db, macro, pane_parameters_) in show_pane. So each helper finds the method folder on its own, probably through something like existing_document_path and method_extension, which method.cpp uses for method_path right now.

The method helpers are being changed to take a const MethodFolder& as their first argument (method_box_names, method_path, method_file_exists, macro_sections and the rest), and method_path now goes through folder.existing_path(FolderDocument::method, name). That means this page has to hand a folder to every call. Inside the widget I get that folder from program_method_folder(), and the document gets program_context() where it used to get config(). Those come from config/program_context.h. I also include ground/documents.h, because method.cpp stops including it and this file may have depended on getting it that way. The macro page and the journal wiring follow the same pattern, so the page keeps the global lookup at the Qt edge only.

I could have stored a MethodFolder member in the page and passed it into the constructor. I'm not doing that, because the other pages make the same choice and it keeps the constructor signature stable for whoever creates the page. For the same reason, calling program_method_folder() at each use is better than caching the folder: if the user changes the method folder setting, the next refill picks up the new one. That matches what happens today, where each helper resolves the folder whenever it is called. The document_ member also switches from config() to program_context(), so the method document's constructor probably has to accept that context type. That needs checking, along with the remaining callers of the changed helpers in method.cpp and its tests.

Behaviour should stay the same in the edge cases. An empty selected name still sets index -1. A macro missing from the list is still added by select_or_add. called_macro_parameters still returns false when the table cannot be read. Tests should point a MethodFolder at a temporary directory and check a few things: that method_box_names lists the files there and adds a selected name that has no file; that macro_description_hint and called_macro_parameters read from that folder and not from a global one; and that names differing only in case are still found.